Formatting of times, frequencies and units is scattered across the app and the exporters. The marker readout has its own sign helper, the sigrok exporter has its own samplerate text, the VCD/CSV writer has its own seconds and timescale text, and the period parser has its own unit table. These copies drift apart. All of them should share one core set of measurement-text helpers, with unchanged output.

In this file, markerLine builds "From marker N: +234 samples, +234.0 µs…" through a local withSign helper. For the sample count, withSign prefixes "+" only when the count is above zero. For the time, it wraps the result of formatSeconds from app/measure_text.h. Since measure_text now moves into core so that the exporters can use it too, I switch the include to core/measure_text.h. I let formatSeconds take a sign mode, Sign::Always, so the plus sign comes from the shared formatter instead of being glued on here. For the integer sample count a plain ternary is enough, and withSign goes away.

I need to check that Sign::Always puts "+" only on values above zero and leaves zero without a sign. The old code had that behaviour with `seconds > 0`. Negative distances must keep a single minus. A test should pin down the output for positive, zero and negative distances in both the samples field and the seconds field. It should also check the singular "sample" for ±1, and check that the readout stops after the samples when secondsFromMarker is empty.